When the console reports a ZIRA port block, all we have is a helper that lays the block over the port's record. Everything that should follow is left to each caller. The scene's input kinds for that port are not brought into line with the new block, and nothing tells the stage-network views that the port changed. That leaves room for stale kinds and views that are never refreshed. I want one way to accept a reported block. It should take the block whole, update the scene's input kinds locally without echoing them back to the console, and announce the port to every listening view.

Today the header offers two free `CopyZiraPortBlock` overloads, one taking an `SZiraPortBlock` and one taking the 40-byte span. Both just assign into `info.Block()`. The header comment says the caller announces it, and it says nothing about the scene's input kinds. The existing test checks only that the model code lands, then restores the saved block by hand.

That division is the problem. The input kinds live in the scene at `ZiraInputKindAddress(port, n)` and are derived from the block through `ZiraInputKind`. When a new block arrives, those kinds go stale unless every caller remembers to rewrite them. The same goes for telling `CUIZIRAStatusListener` views through `OnZiraPortChanged` and `OnZiraRefresh`. Leaving all of that to callers invites one of them to forget.

I'd rather make this a member of `CZiraInfo`, called something like `TakeReported`, than widen the free function. The record already knows its own port (constructed with `CZiraInfo::kPortB`), so it can find the right input-kind addresses without being told. It can also keep track of whether it holds the kinds, which the test can check with `HoldsInputKinds`. The kinds must be written with `kPrmFlagsAll & ~kPrmFlagForward`. They reflect what the console just told us, and forwarding them would send the console its own data back. Once the member exists, both `CopyZiraPortBlock` overloads and their declarations can go. Whatever calls them now still needs a look, so each caller can switch over and drop its own announcing.

Cases worth covering: a block built from raw counting bytes gives model 1, an unknown model whose channel 0 kind should come out 0. An NB-70S with a digital-input module in slot 1 should give kind 2 on channel 0, and that block comes from `ResetToModel(kZiraIndexNB70S)` plus `UpdateChannelCounts`. In both cases I seed every channel's scene address as unset first. That way each of the `kZiraPortChannels` channels is expected to be written. Probably the member only writes kinds that actually differ, and seeding avoids depending on that. I also start each case from a fresh port-B record reset to NB62, so the cases can't leak into each other or into the global records.

The announcements are only visible inside the HMI task's world, which the LCD test support provides. So I'll turn the fixture into a template over its base. `ZiraInfoTest` keeps `testing::Test` and a new `ZiraReportTest` uses `test::CLCDTest`, and both share the recording stores. A small listener records what it hears as strings. The counting-bytes array is now needed twice, so it moves into a helper, and the older lookup test uses it too.

The new test should pin down several things. The block is taken whole, checked with `SameZiraPortBlock`, and `GetModelCode()` matches it. There are exactly 40 scene writes, in channel order, to the right addresses. Each written value equals `ZiraInputKind(reported, n)` and carries the non-forwarding flags. The first kind matches each case's expectation, the record reports that it holds input kinds, and the views hear "port 1" followed by "refresh", in that order.